The mail header code compares charset names, parameter names, media types and domain labels without regard to case. It does this through small private helpers that call strncasecmp, and nearly the same helper is copied into several source files. strncasecmp is a POSIX function, so these files do not build cleanly with the Windows toolchain. Its result can also depend on the C library and the locale. I want one shared ASCII-only, case-insensitive comparison used everywhere, so the code builds on Windows and behaves the same on every platform.

In this file an anonymous-namespace IEquals checks that two string_views have the same size and then calls strncasecmp on their data. Every case-insensitive string comparison goes through it. DecodeWord uses it to check that adjacent encoded words share a charset. PlainBytes, EncodeWords, IsDirectCharset and ReadName use it to recognise "utf-8" and "iso-8859-1". JoinPaddedBase64Runs uses it to group words by charset. EncodeParams uses it to reject duplicate parameter names. IsPlainAddress uses it to spot an "xn--" label prefix. The other files carry their own copies: IEquals twice, plus IStartsWith, EqualsNoCase in the Kolab XML code, and SameText, which takes a const char* and uses strlen.

The real problem is strncasecmp. It lives in strings.h on POSIX and is not part of the MSVC runtime, so each copy is a portability problem. Keeping several separate copies also lets them drift apart. There is a second, quieter issue. strncasecmp works on C strings, so it stops at a NUL byte, and depending on the C library and locale it may fold bytes above 0x7F. Everything compared here is protocol text (charset labels, tokens, "xn--"), where only ASCII letters should fold.

I will switch every call site to AsciiEqualNoCase from platform/win/ascii.h, a shared helper, and delete the local copies. Its exact contract still needs a check before I rely on it. The name suggests a length check plus ASCII-only folding on string_views. The Kolab call passes a const char* node name, and SameText's replacement gets a const char* table entry, so it probably takes string_view and converts implicitly. I could instead swap in _strnicmp behind a macro, but that keeps the NUL and locale issues and the duplication. Lowercasing both sides with std::tolower would allocate and still depend on locale. A single function shared across the project is the cleaner answer.

On edge cases, the explicit size checks in each removed equality helper already stopped prefix matches, so "utf-8x" versus "utf-8" stays false as long as the shared helper compares lengths too. The "xn--" test already slices four characters before comparing, so it needs no separate prefix helper. Non-ASCII bytes in a charset or label should never compare equal to a different byte after this change. With embedded NULs, a view holding "utf-8\0junk" is longer than "utf-8", so the length check already rejects it. Two equal-length views that differ only after a NUL, though, could compare equal under strncasecmp and should not under an ASCII helper that compares every byte. That is a small behaviour change, and it is a fix.

Beyond this file, the IStartsWith and Lower helpers go away in the message code, so their callers need a look. I also need to confirm the shared header has a prefix or lowercase equivalent. Once no code in these files calls strncasecmp, their strings.h includes may be removable; the Kolab file still includes it, and I should check whether anything else there needs it. The charset-grouping loop line in JoinPaddedBase64Runs gets long and should be rewrapped. IsDirectCharset turns into a short multi-line function.

Tests should pin down the following. "UTF-8", "utf-8" and "Utf-8" are all direct charsets. Adjacent encoded words in "UTF-8" and "utf-8" merge, while words in different charsets do not. EncodeParams rejects "Name" and "name" together. IsPlainAddress rejects "XN--abc" labels. Strings of different lengths never match. Any byte of 0x80 or above only matches itself, and a string with a NUL inside never matches a clean name. The whole thing should also build and pass on Windows.